Surface renders at large sizes are slow. Every pixel gets its own ray, even at 512 and above at zoom 1, where a pixel is half a voxel wide or less and neighbouring rays see nearly the same samples. Large still frames of the surface view should come out clearly faster. They must still look like a fully traced picture, with edges, silhouettes and the cut's faces kept sharp. Callers also need a way to ask for every pixel traced, both to compare against and for cases where exactness matters.

Today Render builds a RayCaster and traces every pixel. With halfResolution it traces one per 2 × 2 block and doubles the colour. When a pixel covers at most half a voxel, that is, size times the clamped zoom is at least twice kEdge, rays two pixels apart sample almost the same volume, so most of the per-pixel work is redundant. Half resolution is not the answer for stills. It blurs every edge uniformly, and silhouettes and the cut's faces are exactly where the eye notices. What I want instead is adaptive.

I'll add a refine option, on by default, that only applies to Surface mode at full resolution past that size threshold. RenderRefined first traces the even pixels. It then fills each other pixel with the rounded channel mean of its two or four traced neighbours, but only if their per-channel spread is within a small agreement value. Otherwise it traces that pixel. Pixels on the last odd row or column have no neighbour beyond them, so they are always traced. MIP stays out because thin bright structures could slip between samples. Work is split into 32-pixel tiles handed to the two halves alternately. That way each half gets a mixed share of easy and edge-heavy regions. The second pass only reads even pixels, which the first pass has already finished. The header needs a forward declaration of RayCaster for the private method. Pick ignores the option.

The test should use a volume with both smooth and busy regions: an ellipsoid with a sinusoidally rippled interior, cut open at the centre, camera off-axis, rendered at 512. It compares the refined frame against refine off. The mean per-pixel max-channel difference should stay under one grey, and fewer than one percent of pixels should differ by more than 20. That pins down quality without demanding exact equality.